A table read (a script or a table file, text or binary) accepts a stream of any size. A file or archive entry of gigabytes is taken as a table. Loading should refuse a stream larger than any real table before reading a byte of it, leave the table empty, and name the refused stream in the system log.

Today VeskCsvRead::Load treats the stream's size as a claim. It reads the bytes in pieces, and memory follows what actually arrives. That keeps a lying archive index from causing a huge allocation. It does not stop a genuinely huge stream from being read in full. The script of a whole long game is a few megabytes, so I want a fixed ceiling on the class, 64 MiB. Load checks it first, through the shared StreamRestWithin helper with the label "table", rather than adding a private size test. I expect that helper to do the logging, but it still needs a look. A file stream's own open-time limit is a separate, general bound and does not express what a table may be. The header comment on Load has to add this failure case.

The bound is inclusive: a claim of exactly kMaxTableBytes loads, and one byte more is refused. The existing claimed-size test should gain cases on both sides of the bound, for text and for binary. The large claims that used to load must now fail. For every refused case the test should check that Tell is still 0 and the row count is 0. A test with a real oversized file on disk should confirm the refusal with a true size, not a claimed one.